Sorting a catalog builds its work index under a fixed name, sortidx.wdx, in the catalog's folder. Every catalog in that folder would therefore use the same work file, and the sort could collide with another catalog's sort. Each sort should have a work file of its own, named after the catalog. Disk-full errors and cleanup must still name and remove that file correctly.

Today the qivdump full-disk test expects the error line to contain d + "/sortidx.wdx: Disk full" and then checks with plat::io::Exists that this exact path is gone. Once the sort names its work file after the catalog, a hidden .BOOKS.DAT.XXXXXX.sortidx.wdx with a random six-character part, that fixed path never exists. The Exists check would then pass without checking anything, and its message check would fail. Because the random part is unknown, I can't build the exact path. Instead I match the prefix d + "/.BOOKS.DAT." and the suffix ".sortidx.wdx: Disk full" on the same line.

Checking for leftovers has to look at the whole folder. I scan it with std::filesystem::directory_iterator and require that no file name ends in .sortidx.wdx. This is stricter than the old single-path check, because it also catches a stray file with a different random part. The Browse and kill-point tests need the same switch to counting work files, and this file probably needs <filesystem> included if it lacks it. The remaining assertions stay as they are: the "qivdump: " prefix on every line, the final message, and the catalog left as it was.